The test sources for the saved-lists database and its window commands are formatted by hand and inconsistently. Include lines and using-declarations are in arbitrary order. Many calls and expectations run far past the line width the rest of the project keeps. Trailing comments are spaced differently from place to place. Small structs and scoped blocks are crammed onto single lines. I want these tests to follow the project's shared formatting style so they read like the rest of the code and automatic formatting leaves them unchanged. What the tests check must stay exactly the same.

Right now this test file opens with includes in no particular order. The main header for the database code, documents/SavedListsDatabase.h, sits between documents/SavedLists.h and the two support headers, and TempHome.h comes before FileBytes.h. The using-declarations have the same problem: TempHome comes before fileBytes and writeFileBytes. Several assertions, especially the repeated SavedLists(...).store(...) calls with four QStringLiteral arguments, run to a single very long line. Local helper structs such as Gap and Case are written on one line. One scoped block in the missing-table test puts a Connection, its create() and an execute() all on one line. Trailing comments use two spaces before the slashes. The neighbouring test files have the same drift, so I am treating this as one formatting pass over the saved-lists tests, not a fix to this file alone.

The cause is simply that these files were written before the formatter's rules were applied to them, or were edited without it. I prefer running the project's formatter over hand-tidying. Hand edits would bring back the inconsistency the next time someone formats. Running the tool gives exactly the layout it would produce, so later formatting runs leave these files unchanged and reviews stay free of whitespace noise. The trade-off is that some results look different from what I would write by hand. The Gap initializer table becomes aligned columns, and a short accessor like Started::cell in another file collapses onto one line. I accept that for consistency.

Reordering includes is the one part that could change meaning, so I check it. SavedListsDatabase.h stays first, which keeps it acting as a self-containment check. After that, FileBytes.h and TempHome.h come before documents/SavedLists.h in plain sorted order. That only works if each header pulls in what it needs, and I expect the project headers already do that, but a build will confirm it. The using-declarations are sorted without regard to case: fileBytes, then TempHome, then writeFileBytes. Moving them has no effect on name lookup.

String literals are where I have to be most careful. The CreateStatement test checks the exact text of createstatement. It checks its size of 245, that it has no tabs, and the run of spaces after every word, through the Gap table. The formatter re-lays the table's entries into columns but must not touch the word strings or the space counts. The long startsWith literal wraps at the call, not inside the string. The same applies to the plist cases in the GetBundleId test, where the embedded \r\n and tabs have to survive, and to the dialog texts in the window-command tests. I need to read the result to confirm that every literal is byte-for-byte the same.

Other saved-lists tests need the same treatment so the set stays uniform. These include the fixture-based SavedListsTest file with its randomJunk helper and page-size test, the window command tests, and the started-program tests. They get the same include sorting, wrapping and comment spacing. No production code changes in this pass.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: every test in these files should build and pass just as before. The CreateStatement and GetBundleId tests matter most, since they are the ones that would catch a literal altered by mistake. Running the formatter a second time and getting no changes confirms that the files have reached the style.